Batch conversion relies on a temporary folder, and today it is not pinned down what happens when that folder cannot be used. Whatever the reason, the row should end up "Failed", the log should carry that source's failed lines plus a "[Reason]:" line saying why, and the source's folder should hold only the source. Where conversion can still go ahead, it should complete and leave nothing in the temporary area. A temporary path that is not valid UTF-8 must not send the converter's work elsewhere. A long base name must still convert when the output names fit.

A batch row converts a PostScript source into numbered PNGs next to it, going through a temporary folder. The existing tests cover normal sources, a small disk, and names that are not UTF-8 or hold a line break. Nothing yet checks what happens when the temporary folder or the program that runs the conversion is unusable. A silent failure there, or a "Completed" row with no images, is exactly what a user would trip over. Nothing checks the temporary path's own encoding either, so this is the gap to close.

Many different conditions can make the temporary area unusable, and I do not want them spelled out one test at a time. Other tests will probably want the same set, so I keep the cases in a shared helper. Each case prepares itself under a fresh `TempDir`. It reports whether it could be set up at all, since some need privileges or a filesystem feature that may be missing. It also says whether conversion is expected to succeed, gives the reason text expected on failure, and names the folder it planted. A case that cannot be set up is skipped without using a row. Each case gets its own subfolder and row, so the results cannot bleed into each other.

For a case that still converts, I want "Completed", the exact success log, exactly "doc.ps", "doc0001.png" and "doc0002.png" in the folder, and an empty planted folder, so nothing is left behind. For a failing case, the log must begin with that source's "Failed" lines followed by "[Reason]: " and must contain the case's reason. Its only "\r\n" after that prefix must be the final two characters, which means a single reason line. The folder must hold only the source, so no partial images survive. The check on the log's opening pins the format more tightly than a substring would.

The second concern is encoding. If TMPDIR holds a byte like 0xE9, the conversion tool would probably drop it and write into a sibling "tmp" folder. So I set TMPDIR to "t\xe9mp/" and also create a sibling "tmp" as a trap. Afterwards that trap must be empty. The odd folder must contain only the per-user "quorvane-<uid>" folder, and its "zarn" subfolder must be empty, which shows the work happened where it should and was cleaned up.

In the same test I check the length limit. Only the source's and the outputs' own names are bounded, not whatever name is used in the temporary area. A base of 225 'b' characters goes in a short folder made with `mkdtemp` under /tmp, and I assert that the longest output path stays within 255 bytes. The source is put in place by writing the row's path directly, because `AddSource` would place it under the test directory. The short folder is removed by a small guard. Because the outputs' names differ from anything the tool might choose, I read both PNGs back and compare their means against the expected page shading. That proves the right pages landed under the right names, not merely that files exist.

Alongside this, the converter has to make sure the temporary folder is usable and encode that path correctly, and the failure reason has to reach the log. Those parts still need a look in the code that runs conversions.